The byte counter that counts up to a size clips its text on some frames. The widget is only as wide as the final text, but on the way it shows wider texts, such as "999.9 MB" on the way to "1.23 GB" or "999 KB" on the way to "8 MB". Those frames get cut at the sides. This happens on the cleanup result and on the Smart Scan ring. No frame should be cut, and the final text should still sit and look exactly as it would on its own.

Right now sizeHint() is the monospaced-digit width of byteCountText(target_) plus 2. fontScale() scales the font only to fit that final text, so the size holds still while it counts. Any intermediate text wider than the final one spills past the edges. I'll have the widget ask for the widest text it can show. That means taking a maximum over the byte count forms from 0 to the larger of from_ and target_. Measuring every count would be far too slow, so I'll cache the result in a mutable optional. The cache has to be cleared whenever target_ or from_ changes. For that I'm routing from_'s assignments in setTarget and showEvent through a new setFrom that also calls updateGeometry.

Two edge cases matter. First, under a capped maximumWidth (the cleanup result's 140), the widget may not get the width it wants. So fontScale keeps the final count's scale, and shrinks further only when the text on screen wouldn't fit at that scale. It never goes below minimumScale_. Second, centring: if the extra width over the final text is odd, a centring layout lands the final text half a pixel off from where it would be alone. So I'll trim the hint to an even difference, also when it is clamped to maximumWidth. Tests should render each frame of several counts in a centred column and check that no ink reaches the first or last column. They should also check that the hint exceeds the final text's own width.